The Newton step in the equilibrium code can only be exercised as a whole. The residual assembly and the Gaussian elimination of A.Delta = B are private to their file, so a test cannot check the balance residuals or the linear solve, including its singular case, on their own. Both should be reachable from outside the file under clear names, alongside the other Newton pieces.

Right now dependent_species and assemble_jacobian are already external, but assemble_residuals and solve sit inside an anonymous namespace with update, VARIABLE and newton_iteration's other helpers. A test can only drive newton_iteration and look at the final state. solve pivots by exchanging rows only when a pivot is small and returns SINGULAR only for a column of exact zeros. That is the behaviour I want pinned down directly, because a wrong pivot choice would otherwise only show up as slow or failed convergence. I move the namespace opening to after the solver so the two functions get external linkage, and I leave update and VARIABLE private. The header gets declarations next to assemble_jacobian.

I rename solve to solve_newton_system, because a bare "solve" at namespace scope is too generic and could collide with other translation units. The single caller in newton_iteration changes with it. Tests should check assemble_residuals against hand-computed balances, check a system that needs a row exchange, check that a zero column gives SINGULAR, and check that Delta comes back in B.